The system-info tests keep their own hand-written fake that stands in for both the system services and the cursors. It duplicates what the simulated desktop already does, and it can drift from it. `CSystemInfo::AttachSystem` also accepts null pointers, and at least one path guards against a missing cursor service. I want these tests to run against the same simulated system and cursors as the rest of the suite. I also want a `CSystemInfo` to always hold usable services, whether or not it has been attached. The version, cursor save/restore and destructor behaviour must stay the same.

The test file defines `FakeSystem` today. It implements both `ISystemServices` and `ISystemCursors`. It returns a settable `versionError` or `version`, counts `saves` and `restores`, and records applied cursors in a vector, with resource ids written as "resource:" plus the number. The rest of its methods are empty stubs. The fixture attaches it with `info.AttachSystem(&fake, &fake, nullptr)`, so the desktop is null. `CSystemInfo` stores raw pointers that default to `nullptr`. `RestoreSystemCursors` bails out on `!cursors_` as well as on `!cursorsSaved_`. That matters because the destructor calls it even for an object that was never attached.

There are two problems. First, the fake is a second model of the system that nobody keeps in step with the simulated desktop the other tests use. Second, allowing null means every use of `system_`, `cursors_` or `desktop_` needs a guard. Only the restore path visibly has one, so the other paths probably rely on callers always attaching, and that should be checked.

I'll change `AttachSystem` to take references, so a caller can no longer pass "nothing". I'll also give the members defaults from `NoSystemServices()`, `NoSystemCursors()` and `NoDesktop()` in `ports/NullPorts.h`. An unattached `CSystemInfo` then still holds usable services when it is destroyed. With that in place the `!cursors_` check can go, and `RestoreSystemCursors` only tests `cursorsSaved_`. I prefer null objects to keeping the pointers and adding more checks, because the checks would spread into every method and each could be forgotten. Callers that used to pass `nullptr` for the desktop will pass `NoDesktop()`.

In the test, the fixture builds a `RecordingReporter`, a `CSimContext` over it, and a `CSimSystem` and `CSimCursors` that share that context. I set `system.internet = false` so `IsInternetAvailable` still gives 0. The version test sets `system.versionError` and `system.version` the way it set the fake's fields. For cursors, the counts come from `cursors.saves` and `cursors.restores`. The applied list is read from the reporter's "cursor" events, taking the first text of each. The sim cursors therefore need to report the path, or "resource:" plus the id, in the same form the fake stored. I need to confirm the sim types expose exactly these fields and this event shape.

Every other caller of `AttachSystem` in production and tests has to switch to references. Tests that subclassed the sim desktop to change system behaviour, such as the one refusing start-with-desktop, can probably use flags on the sim system instead. The object-window test can move onto the simulated desktop in the same way.

The tests should pin down the following:
- A failed version query logs the message with "Error = 87" and returns an empty name. After that is cleared, NT 4.0 is named "Windows NT 4.0".
- Two replacements in a row save once and apply "resource:136" and then ".\PETS\C0.CUR" in that order.
- Restoring happens once, a second restore does nothing, and a later replacement saves again.
- A pet that replaced cursors restores them when destroyed, while one that never replaced them does not.